When the IDE saves a form over the file it was opened from, it silently overwrites any change another program made to that file in the meantime, such as an editor or a version control pull. A save should notice such a change and ask the user what to do, so that the other program's work is not lost without a word.

Today the designer module keeps only the file name and a modified flag, and the main window's writeTo calls SaveFormFile with no check. Nothing remembers what the file held when it was read, so an outside edit made since is invisible and gets clobbered. The form-file layer gains TFormFileStamp (existence plus a digest of the bytes). I want each open module to carry the stamp from its read or last save. I store it on the designer module rather than in the main window, because the stamp belongs to the module the way its file name does. The module gets a stamp member with fileStamp() and setFileStamp(), and the header includes FormFile.h for the type.

The main window then needs to set the stamp after readForm and after a successful save. It passes the stamp as the expected value only when saving over the same file; a file picked in Save As was already confirmed in the dialog. If the file has changed, the user chooses to overwrite, reload or cancel. A new module that was never read keeps a default stamp, so its first save relies on the caller's same-file check. Tests should cover these cases: a save after an outside edit is refused, a save with no outside edit succeeds and updates the stamp, and saving to another file skips the check.